The package can redirect the process's stdout and stderr to another descriptor or to a file, but R code has no way to write raw bytes straight to a file descriptor. R connections add buffering and conversion, and they do not cope well with non-blocking pipes. What is wanted is a native routine, callable from R through the registered call table, that takes a descriptor and a raw vector, writes as much as the kernel accepts in one call, and reports the byte count. A non-blocking descriptor that is full should report zero, not raise an error.

Today the file holds the host entry, the routine table, and routines that swap the standard streams: set_stream and the two *_to_file variants, which return the saved descriptor. Nothing writes data. I'm adding a routine that makes one write(2) call on an integer fd, reading the fd with the existing first_int helper, and gives back how many bytes went out. It does not loop. The R side can decide whether to retry, wait for readiness, or drop the rest. That matters for non-blocking pipes, where a loop here would spin or block.

The return type sets a limit. An R integer can't hold a ssize_t above INT_MAX, and a raw vector's XLENGTH can exceed that. So I cap the request at INT_MAX bytes before the call, using a size_t constant defined next to the other file-scope constants. Linux already stops a single write at roughly 2 GiB, so the cap changes little there, and on other systems it keeps the static_cast<int> of the result correct. I accept the partial write this can cause, because the caller already has to handle short writes.

On error I save errno right away, before anything else can change it. EAGAIN and EWOULDBLOCK both mean "try later", so they return 0. Other errors go through RAISE_ERRNO with a "Cannot write to fd" message, as the other routines do. I also add the declaration to the extern "C" block and a CALL_ENTRY with two arguments. The R wrapper probably has to make sure data is a raw vector, since I call RAW() without checking the type. Tests should cover:
- writing a raw vector to a pipe and reading the same bytes back;
- a zero-length vector returning 0;
- a full non-blocking pipe returning 0 rather than erroring;
- a closed fd raising an error.